The artboard import entry point takes the run plan as a read-only value, so the run can never hand updated plan state back to its caller. The caller's own plan should be the one the run works on, and a missing plan should be refused cleanly rather than crashing.

Right now ImportPagesOnArtboards takes a const KumihanRunPlan reference and passes it straight to the internal ImportPages. Callers, including the tests, often pass a temporary from Plan(). That makes the plan look like pure input, and there is no way for the run to record anything in the caller's object. I am switching the parameter to a KumihanRunPlan pointer, which makes it clear at each call site that the caller's plan is involved. For now ImportPages still gets a const reference through *plan, so its behaviour does not change. Writing back into the plan is probably a later step and still needs a look.

A pointer can be null. I fold that into the existing guard, so a null plan returns kBadParameterErr just as a missing gQaviGlobals does, before the settings range check. The header declaration has to change to match, and so does the benchmark, which passes &plan. The tests can no longer pass Plan() inline or hold the plan as a const. They need a named, non-const KumihanRunPlan. The tests should show that every existing result stays the same: kNoErr, kDataEndOfFileErr, kTooManyArtboardsErr and the stop cases. A case for a null plan returning kBadParameterErr would also be worth adding.